`TVLMDatabaseData::FreeIfUnused` can delete a database while another thread is finding or connecting to it through the open-database list. Nothing makes the caller hold that list's lock first. Callers that forget it should fail loudly in debug builds instead of racing quietly. The existing unit test that calls it also has to follow the rule.

Right now `FreeIfUnused` takes only the database's own `Lock_` to check whether `Sessions` is empty, then runs `delete this`. The destructor leaves `VLMOpenDatabaseList()`. If the list's lock is not held across both the check and the delete, another thread can find the database in the list and connect a session between the check and the free. The header names the list lock as lock 1 for find, add, remove, connect and disconnect, so the contract is that callers hold it.

I want to check that contract, not work around it. If `FreeIfUnused` took the list lock itself, callers that check and then act would still race. So I add a `QV_REQUIRE_LOCK` on `VLMOpenDatabaseList().Mutex().HeldByThisThread()`. That relies on the list's mutex being the recursive mutex type that can report this, which still needs a look. In the present test, `FreedWhenUnusedAndLeavesTheOpenList` calls it without the lock, so it has to take a `std::lock_guard` on the list mutex. That works because the destructor re-enters the lock and the lock is re-entrant. A debug-only death test should pin down that the check fires, that its message names the list lock, and that with the lock held the database is freed and leaves the list. The death test uses the "threadsafe" style.